Clients that ask, through their connection preferences, not to send acknowledgements are handled like every other client. Whatever goes out to them stays queued waiting for a reply that never comes, and the idle-silence rule eventually closes them. Such a client should have each sent item removed from its queue straight away and keep getting idle frames without ever being disconnected. Separately, a client that sets the preference for dropping sub-code 255 events should not have those events queued at all. This should be pinned by a test.

Today each sent item sits in the client's queue until an acknowledgement removes it. The silence logic sends idle frames and, as the existing IdleFrameSilenceAcknowledgementsAndLimits test shows, closes a client that stays quiet long enough. A client that declares it never acknowledges is bound to hit that path, and its queues fill with entries nothing will ever clear. The preference byte the client sends after the first 21-byte frame, read back through Z7Evs_GetCnxPrefs, is where this intent lives. I am treating bit 0x20 as "no acknowledgements" and bit 0x80 as "drop sub-code 255".

For 0x20 I release the slot right after the frame is written instead of waiting for an ack, and I skip the silence-driven close for that client. Idle frames still go out after the quiet interval, so the link is still exercised. Another option is to fake an acknowledgement internally. That would reuse the ack path, but it also resets the silence bookkeeping in ways that are hard to follow. Deciding at send time keeps the rule in one place. The 0x80 filter belongs at the Z7Evs_Event entry point: it returns 0 and queues nothing, so the client's trace queue q[3] never sees the event.

The test uses prefs 0xAF so both bits, plus the low nibble, are on. It checks that an event with sub-code 255 returns 0 and leaves q[3].used at 0. The app-start frame is 19 bytes with its header and the trailing 'A', after which q[0].used is 0 and state is still 1. A trace frame empties q[3] the same way. Then it checks silence timing: nothing at 3003, a 21-byte idle frame at 3004 and again at 9000. The client is never closed and the count stays at 1. The implementation side still needs a check that the acknowledgement handler tolerates an ack arriving for an already-freed slot.